Several test files each carry their own copies of the same small helpers. One runs a shell command and captures its output with stderr folded in. One reads a whole file into a string. One counts how often a substring occurs. Because the copies drift under different names, fixing one leaves the others behind. The test support code that already launches the player should offer these once, so every test uses the same behaviour.

The shared test support already has runPlayer. It builds a command line from the player binary, appends "2>&1", optionally prefixes a "cd" into a directory, then reads the pipe and keeps the exit code in a PlayerRun. The render-farm test has its own runShell with a Command struct that does the same popen-and-pclose loop. The live-reload and shader-folder tests each define contents and occurrences, and the render-farm test has readFile. I split runPlayer so that the part that takes an arbitrary command line becomes runCommand. runPlayer then only assembles the command and delegates. The stderr redirect moves into runCommand so both paths get it.

I have to append "2>&1" after the whole "cd ... && ..." string, not only after the binary. Otherwise a failing cd would write its error somewhere the test never captures. Reusing PlayerRun instead of keeping Command avoids a second struct with the same fields. fileText returns an empty string when the file can't be opened. occurrences advances by one so that overlapping matches count, and the header should say so. Callers switch over and drop their local copies. Running the existing tests unchanged is the check that behaviour still matches.